The batch "values" command writes each node's colour index as a plain integer taken from the colouring. Nodes whose value is NaN or infinite now get a distinct grey that lies outside the colour ramp. Written as a plain number, that grey would look like an ordinary ramp index. The output should mark such nodes unambiguously, with -1 in the colour column. The command's help text should say so, so that scripts reading the file can tell these nodes apart from real colours.

Today WriteValues loops over the nodes and writes static_cast<int>(colouring.indices[node]) straight out. The colouring has changed: when ColourNodes meets a value that is not finite, it now stores ColourRamp::NoValue instead of a ramp band. FillNodeColours now sizes its table to NoValue + 1, so that index is probably one past the last band. If I copy the byte through unchanged, the file shows a number that looks like one more band on the ramp, and a reader checking against 0–32 would misread it. I could leave that number in place and document it, but that ties every consumer to an internal constant. A fixed sentinel of -1 cannot collide with any band and is easy to test for.

So I read the index into an int, write -1 when it equals ColourRamp::NoValue, and otherwise write the index as before. I'll add a comment explaining that this grey is not an index of the ramp. The value column still goes through ExactNumber, which probably prints NaN or infinity as it already does. I need to check that, but this change doesn't alter it. I'll also extend the subcommand description to mention the -1. A test should run "values" on a sheet with a NaN node value and expect -1 in that node's colour column, while finite nodes keep their usual indices.